The receiver list only shows receivers found on this machine, so there is no way to use a dongle attached to another computer over the network through rtl_tcp. Users should be able to add such a server from the device menu, pick it like any local receiver, have it remembered across runs, and remove it again. Servers given on the command line should also appear, for that run only. While at it, the signal level should be kept as a short recent history that starts afresh whenever the peak hold is reset.

Today `take_updates` replaces `devices` wholesale with whatever list the device search delivers through `device_slot`. That works while the scan is the only source, but any extra entry I put into `devices` would be wiped on the next scan. So I keep the scan result in its own `found_devices` and rebuild `devices` in one place, `update_devices`. It copies the found list and then appends entries from `rtltcp_infos` for the persisted `settings.servers` followed by `run_servers`, which the constructor takes from `options.servers`. The constructor calls it once, and every scan, addition or removal calls it again, so the list never goes stale.

`add_server` parses the text with `parse_rtltcp_server` and returns false on anything unparsable so the popup can refuse it. I store the normalised id rather than the raw text, and only if `stored_server` does not already know it, so typing the same server twice does not duplicate it. It then selects the new device through `choose_device`, which already ends with `store()`, so the settings reach disk. `remove_server` matches stored entries by their parsed id rather than by string equality, because older or hand-edited entries may be spelled differently from the id the list shows; it clears `settings.device` if that was the removed server. `stored_server` is what the menu uses to decide whether to offer the remove button, so command-line servers, which live only in `run_servers`, are never removable, and removing them from settings would do nothing anyway.

For the level history, `max_hold = 0` is currently written out in `start` and `choose_channel` next to the `reset_max_hold` helper. I route both through `reset_max_hold` and have it also clear `history`, so a retune or restart drops the old curve together with the peak. `take_updates` gains a time point parameter: each new measurement goes into `history.add(now, …)`, and `history.expire(now)` runs on every frame, even without new data, so old samples age out when the engine is stopped. Passing the time in rather than reading the clock inside keeps it testable; I also remember it in `frame_time` for drawing. Every caller of `take_updates` has to supply the time now, which I still need to go through.

The drawing side of the menu and the history plot lives elsewhere; the shared plot colours probably move to a common place so the gauge, spectrum and history agree.

Tests should pin that an invalid server string is rejected and leaves settings alone, that adding the same server twice stores it once and selects it, that removing the selected server clears the device choice, that command-line servers show up but are not reported as stored, and that a rescan keeps the network entries. For history, feeding measurements with fixed time points should show them expiring, and a channel change should empty the history along with the peak.